On the printed order sheet, a very long customer name (for example a 180-character company name) still wraps to three lines even at the smallest font size the name field shrinks to. The name's box keeps its designed height, so the extra lines run over the column captions printed underneath and the sheet becomes unreadable. The box should grow to hold the whole name, and the captions and everything below them should move down by the same amount. A one-line name should leave the printed layout exactly as designed.

My understanding of the present behaviour is that the customer name memo, Memo8, is shrunk towards a floor font size when it does not fit. With a long enough name, though, it still needs several lines at that size. Nothing around it reacts to this. The enclosing box Shape1, the line Line1 that closes it, and the caption band starting with Shape4 keep their design positions, so the name prints over the captions. Which code lays out the header band and where the floor size is applied still needs a look before I touch it. I am inferring the floor behaviour from the symptom.

The fix I want is to measure the name's real height after fitting. If that height exceeds the box, the box is stretched so that its bottom encloses the memo. Line1 moves with that bottom, and every object designed at or below the captions is shifted down by the same delta: Shape4, Line2, Line8, Memo9, Memo16 and the first row shape Shape5. Shifting by a single delta, rather than repositioning each object by hand, keeps their relative design spacing intact. It also means a name that fits gives a delta of zero and changes nothing. I prefer this to shrinking the font further below the floor, because the floor exists to keep the name legible. Truncating would lose part of a customer's name on a document that goes out with the goods.

For edge cases, the delta must never be negative, so a short name does not pull the captions up into the box. Objects on later pages, or in the detail rows, need to start under the grown captions and not at their old offset. The check that Shape5 begins at or below the bottom of Shape4 covers this for the first row on the first page only. The whole name must still appear in the PDF text.

The test seeds an order, sets khmc to a 180-character name and prints it. It reads each object's absolute top and bottom from the first prepared page, through a small helper that looks objects up by name. It then pins down several things: Memo8 is taller than three lines of 9 points and sits inside Shape1; Line1 and the top of Shape4 match Shape1's bottom; the listed objects lie at or below the captions; and the name is in the PDF. Printing the standard order afterwards checks that a one-line name leaves the distance from Shape1's top to Shape4's top at its designed 34.02. That second print also catches any grown offset leaking from one print into the next.